When a TkwoFileTheme is pointed at a new skin file that has the right signature but then fails to load, the theme reports itself as not loaded, yet the forms-toolkit controls that use it are never told. They go on drawing whatever they last took from the previous file, so the screen shows a skin that is officially gone. After a refused file, those controls should be re-applied and fall back to DeepBlue, like any theme that is not loaded. Only controls that use this theme should be affected.

Today setThemeFile runs in stages. It finds the file and checks its signature with CheckSkinFileSignature; on a bad signature it throws SkinFileError with "Invalid skin file for KwoKit!" before touching any state. Otherwise it stores themeFile_, sets loaded_ from manager_->load(found), and calls reapplyToOwnerForm only when loaded_ is true. So a file that passes the signature check but is then refused by the manager, for example one with a header length of 3, leaves loaded_ false and never reaches the controls. They keep their previous look, even though resolving FromThemeFile against a theme that is not loaded should give DeepBlue.

The fix is to call reapplyToOwnerForm whether or not the load succeeded. I considered clearing state inside the manager or having each control check isLoaded on every paint. But the controls already re-resolve their source when they are re-applied, so the single guard on that call is the actual cause. The early throw for a bad signature stays as it is. In that case nothing has changed, so there is nothing to re-apply, and the current file name is kept. I'll add a short comment at the call so nobody restores the guard later.

The existing test about which components a load reaches needs reworking. Its first step used the correct signature together with header length 3 and expected user->applied to stay the same. With the signature correct, that call reached the load and was refused by the manager, so it tested the old behaviour of leaving the controls alone. I'll drop that step. After the good load, I'll add a refused file with the correct signature and header length 3. Then user->applied should be before[0] + 2, user->fileTheme() should still be the same theme, and ThemeSource::resolve on it with FromThemeFile should be effectively DeepBlue. otherUser, which uses a different theme, must keep its count. The existing checks on noTheme, elsewhere and plain after the good load stay unchanged.

Since the point is that nothing from an old file survives, I also want a test showing that a successful second load replaces every item. The first file holds ButtonImage, CheckBoxImage and FormBorderWidthInt. The second holds a blue ButtonImage and a CheckBoxImage entry whose 30 bytes are not a BMP. Afterwards ButtonImage must be the blue image, once converted to RGB32. CheckBoxImage must count as missing, and the QImage passed in must be left as it was, still 6×3 from the previous call. FormBorderWidthInt must return -1. I believe the manager already behaves this way, but this pins it down.

The bad-signature path also deserves its own test, because it now differs from a refusal by the manager. If setThemeFile is invoked from a queued call, so that it runs inside an event handler, the error should reach the user. I'll script the message box to answer IDOK and process events. Then I'll expect exactly one box with the text "Invalid skin file for KwoKit!" and an empty themeFile(), because the throw comes before themeFile_ is assigned. Turning the exception into a message box probably happens in the application's event-loop exception handling, which I still need to look at. This test depends on it.

One edge case needs checking. reapplyToOwnerForm now also runs for a refused file on a theme with no owner form. It should simply do nothing there, but I'll confirm it has no precondition tied to loaded_ and does not read items that an unloaded manager lacks.